Creating the site report always opens the PDF afterwards, even when nothing was written. That happens when the weld list isn't the expected model or when writing fails. The viewer then opens a missing or stale file. The report should open only when it was actually produced.

Right now createSiteReport computes the report path, casts siteWeldList to SiteWeldListModel, and calls ReportWriter::writeSiteReport only if the cast succeeds. Then it clears the loading flag and calls ReportFrame::openReport(path) unconditionally. A failed cast or a failed write still leads to opening whatever sits at that path: either nothing, or an earlier SiteReport.pdf, which is misleading. writeSiteReport's result is ignored, though it can probably report failure as a bool. That needs confirming in ReportWriter.

I'll do the cast up front and keep a single flag that is true only when the model exists and the write succeeds. I'll still clear setIsPdfLoading in every case so the UI never stays stuck, and gate openReport on that flag. An early return would risk skipping the loading reset. Tests should pin that a wrong object type opens nothing, and that a successful write still opens the file. Shared test helpers like the PDF word reader can move to a common header while I'm there.